In the collage, the smiling man in dark glasses (top row, fifth) has a mouth that sits closer to his eyes than most. In grey and in sepia, his mouth is still found at the shade under his chin at the collage's own size and at a face of 100 pixels, so his lips get selected as skin. At a face of 200 pixels his lips are already left out. The same should hold at the smaller sizes, in both tones: his lips are left out and his cheeks stay selected. Skin selection should not depend on how large the face happens to be.

The mouth search in TFaceAnalysis builds a profile of the sides' darkness over a band of rows. It then takes the darkest row from the second row on that is no lighter than the row above it. Skipping the first row and the rows on the slope down to it keeps the nose's base from winning when its darkness starts above the band. Nothing guards the other end of the band. When the face box's bottom cuts the band short, the rows there can keep getting darker toward the edge, because the shade along the jaw and under the chin goes on below the box. For this man the chin is short for how far apart his eyes are. At the smaller sizes that trailing slope is darker than his lips, so the mouth lands on his chin.

My fix mirrors the existing rule for the top. When bottom equals F.Bottom, I walk back from the band's end while each row is no lighter than the one before it, and that marks a tail. A row inside the tail counts only if the middle is darker than the sides there (centre[k] < sides[k]). That is how an open mouth looks, and it is the one case where a mouth at the cut edge is real. I could instead grow or move the box, but that would shift every other face's search. Limiting which rows can win touches only the band whose bottom was cut.

The edge cases need a look. If the whole band is one falling slope, the tail shrinks to its second row. Then no row qualifies unless its middle is darker, and the search returns 0. In that case I fall back to the plain darkest row over the whole band, so the search still gives a row as it does today rather than none. When the box doesn't cut the band, the tail stays at n and the search behaves as before. Whether other collage faces hit the cut-bottom case and now move still needs a check against the existing rows.

The tests should pin down the dark-glasses mouth points in both grey and sepia. One pair runs at the collage's own size (scale 1). The other runs at a face of 100, using the 814/415 point scale and Scale 100/51 as the eyeless rows do. In each, the lips must not be selected and the left cheek must be. The comment above EyelessGreyMouthPoints also needs updating to say his mouth was missed at these sizes too, and why.